Scenery such as sand, rocks and plants does not scale with the tank. The tank's camera, floor and backdrop follow the tank scale, but the scenery models do not. The fish size option should change only the animals' size, and scenery meshes should stay in proportion with the tank they sit in.

Today resetThing in CbasicDeformThing passes thingScale both to initSkeleton, when the species has a skeleton, and to scaleSize on both work geometries, when it does not. thingScale is the thing's own size, so a rock or sand patch ignores the tank's "tankScale" and drifts out of proportion with the floor and backdrop. I don't want to fold the tank scale into thingScale itself, because that value probably drives other things such as the fish size option. Instead Cthing gets a separate sceneScale, and geometryScale() returns thingScale times sceneScale. This resetThing calls takeSceneScale() once the species check passes and uses geometryScale() in both branches.

takeSceneScale falls back to 1 when the thing is not marked scalesWithTank, when there is no tank, or when the tank value is not positive, so animals keep their current size. CthingWorkObjectOwner::thingScale also returns geometryScale() so its callers agree with the mesh. Whether each scenery kind sets scalesWithTank still needs a look. A test should check that a tank-scaled scenery thing in a tank with "tankScale" 2 is set up at twice its thingScale, and that an unmarked thing is unchanged.